The benchmark's "libxlsxwriter direct" line and its peak-memory ratio take the bare library's peak from the wrong source. Both should use the peak that the bare run reports about itself, so that the memory goal compares the program against the library alone.

Today this benchmark runs the bare library as a child process and reads its result into a `bench::BareRun` with `bench::readBareRun(direct.output, &bare)`. The printed peak and the denominator of `memoryRatio` still come from `direct.peakKb`, which is probably the peak measured for the child process as a whole. That figure can include more than the library's own work, for example reading the played-back input. The bare run seems to carry its own `peakKb` now, and the bare-runner side is gaining rusage and malloc headers, so it probably measures that peak itself.

I will switch both the printed KiB and the ratio denominator to `bare.peakKb`. The time ratio still uses `directSeconds`. The sibling benchmarks make the same swap, including one "above baseline" expression, so they stay consistent. A test should check that `readBareRun` fills `peakKb` with a value that is not zero, because otherwise the ratio would divide by zero.